Adding or renaming a button today forces a rebuild of nearly everything, because the button list sits in a header that every action and control consumer includes. The same happens when the table of figures changes, because it reaches widely included history and window headers. I want changes to buttons or figures to rebuild only the code that actually uses them, so iterating on the UI stays fast.

This header defines every control enum together with its name table. Among them are `Button` and its `kButtonNames`, which are checked against `kCountOf<Button>` and exposed through `NameOf(Button)`. Every file that needs any control enum therefore recompiles whenever a button is added. The series header has the same kind of coupling. It includes the figures header only to size `SeriesPoint::figures` as a `std::array` over `kHistoryFigures` and to host `HistoryFigureIndex`. The window header includes it to size its label arrays. So the figure table leaks into broad include graphs.

For buttons, I keep the type nameable but opaque. It becomes an opaque enum declaration with `int` underlying type, and the enumerators, names and `NameOf` move into a buttons header that only pressers and placers include. The static_assert on button names leaves this file. Any code here that iterates over every `Button` value probably needs to move as well, which I still need to check. For figures, the fixed arrays become vectors and the include goes down to the .cpp files. This means a point's vector can be empty or short. The history store resizes the vector when it is first filled and starts `before` at the right size. The CSV writer and the CLI listing loop over `kHistoryFigures` and treat a missing index as nullopt. Tests should check that a point with no figures still yields a full row of empty cells in both CSV and listing output, and that the extremes logic works on a bucket's first refresh.